Several script-made and unloading clips behave wrongly. With attachMovie or duplicateMovieClip, an init object that sets _width or _height does nothing useful, because it is applied before the clip's first frame exists and the clip has no bounds yet. A clip created inside a clip that is already unloading, for example from its onUnload, fires an unload event of its own when it should simply go with its parent. Clip event handlers and onConstruct are looked up through __resolve, so a __resolve function gets called for handlers that do not exist. All three should match the reference player.

Today setUpObject handles a clip placed by script by copying the init object's enumerable properties onto the clip at once, oldest first, and then returning. Construction is left for scriptClipPlaced, which runs once frame 1 is built. The init properties are therefore set before the clip has any children or content. Setting _width or _height scales against empty bounds, so those values are lost. The fix is to delay the init object too. In scriptClipPlaced, I apply the init properties first, keep the same reverse-of-for..in order, and then run the duplicated clip actions and construct as before.

The init object now has to wait somewhere until frame 1 is built. A single slot in the style of pendingInit_ is not enough. Building frame 1 of one clip can run script that places another clip, whose own frame 1 finishes first. So I keep a list of (object, init) pairs and pick the entry out by object pointer in scriptClipPlaced. I remove the entry before the early returns for non-MovieClip or removed objects, so a pair never outlives its one chance to be used. A property setter in the init object can remove the clip, so after applying the properties I check obj.removed() again and stop if it is gone. Two things still need a look. First, whether the stored Object* stays reachable for the collector while it waits. Second, whether every script-placed object really reaches scriptClipPlaced, because a clip that never does would leave a stale entry behind.

For unload, a clip made while its parent is pendingRemoval or removed should leave silently with that parent. I decide this in setUpObject by checking the parent at creation time and marking the clip's DisplayClip. In clipEvent I then drop ClipEventUnload for a marked clip before anything is queued. I reach the clip through the Link hostData of the display object. Deciding at creation time is simpler than walking the ancestors on every unload. The parent's state at the moment of creation is also exactly what matters.

For handler lookup, runRequest currently calls clip->get for the method name, and construct does the same for onConstruct. get falls back to __resolve, so a missing onEnterFrame ends up calling the user's __resolve, which the reference player does not do. I switch both places to lookup, which reports whether the property actually exists, and only run the result when it is found and is an object. The class constructor path stays as it is.

Other files change alongside this. A member access on a clip reference whose clip is gone, with nothing at its old path, now reads as undefined. Strict equality treats two clip references with the same target path as equal. rememberPath is documented as also running before a rename. The vector of pending init objects is declared next to pendingInit_.

Tests should check the following. An attachMovie init object with _width and _height produces the requested size, and other init properties keep their order and are visible in onConstruct and the class constructor. A clip attached inside another clip's initialization still gets its own init object. An init object whose setter removes the clip stops construction. A clip attached from a parent's onUnload gets no onUnload of its own. A __resolve function is not called for missing onEnterFrame or onConstruct handlers, while ordinary handlers still run.